On Windows a process id gets reused after its process ends. When a new process starts with the same pid as one that died, whatever the dead process left behind is never recovered: a cache file it was writing, or a batch it had claimed for sending. These are skipped because the pid looks live. They should be taken along and sent. Any cache or claim that is still open in the current process must stay untouched.

Right now `BatchClaims::ReturnEnded` walks the claim folders under the sending root, named `<pid>_<counter>`. It skips its own folder and skips any folder whose pid is in `live_pids`. If an ended process had our pid, its folder looks live and stays stuck forever. The record cache's pid scan in `_MovePidCacheToReady` has the same problem. I can't just drop the live check for our own pid, though. Another cache or claims object in this same process, such as a sibling manager, has that pid too and is still using its folder and files.

So I'll keep a process-wide registry of names currently owned by this process. `BatchClaims` registers `own_name_` in its constructor and removes it in a new destructor. To keep that pairing sound, I'll delete copying. The record cache registers each new cache file name and forgets it when the file fails to create or is moved to ready. For a folder whose pid is live, the new rule is: skip it if the pid differs from ours, or if the name is registered. Otherwise return it. I also need to store `pid_text_` in `BatchClaims`, since I'm comparing against `std::to_wstring` of the parsed pid. The test should start a sibling with pid 1 holding a claimed batch and an open file. It then plants a dead pid-1 file and claim, and checks that a new pid-1 process sends all four dead records while the sibling's files stay put.